Tag edits fail on files whose names are not valid UTF-8, such as Latin-1 names like "café.mp3" copied from an old disk. The library row holds the file's real bytes, but editing a title on such an MP3 or WMA does not reach the file on disk. Editing should work the same as for any other file. The new title should land in both the database and the file's own tags, and no stray file should be left in the folder. This matters because collections brought over from older systems often have names like these.

The edit path goes through the replacement-file writer, the ID3 read-only helper and the WMA tag writer. Each of them turns a QString path into bytes with QFile::encodeName. For a name that is not UTF-8, that round trip does not give back the original bytes, so the writer opens or creates the wrong name. The replacement writer also resolves links through QFileInfo, which has the same problem. The fix is to use the project's filenames::encodeName/decodeName pair everywhere a path becomes bytes. For links, I resolve with lstat, then realpath or readlink, working on bytes and not on QFileInfo. A dangling relative link gets joined to the link's own folder.

The tests in the other files cover the low-level writers: replaceFile on both a Latin-1 file and a link to it, and the ID3v1 writer on a read-only Latin-1 name. This test should pin down the whole edit path. For both mp3 and wma, I make a plain "cafe." file and take its row. I rename it on disk to the Latin-1 byte 0xE9 form, then point FULLPATH at those exact bytes. I write them with CAST(X'…' AS TEXT) so SQLite stores the bytes unchanged and does not re-encode them.

Then SetField(TAG_TITLE) must succeed and MD_TITLE must update. To check the file's tags I rename it back to the plain name first, because the external tag reader takes the path on a command line. It should show v2.TIT2 or asf.Title as the new title. Last, the folder's entry count, hidden files included, must match the count before the edit. That catches the writer creating a fresh file beside the original under a wrong name. It also catches a leftover temporary file.